When the thread-headers test in the Pink Notes views suite fails on a "lastMsgDate" check, the failure is hard to read. It compares only an extracted date-time struct, so the column's type is never checked and the message does not show the actual value in readable form. The check should compare the column's whole value against an expected date, and a failure should print that value as text.

Right now the test calls AsDateTime() on the "lastMsgDate" column and compares the result with a db::DateTime literal. That asserts only the date fields. If the view returns the column as some other kind of value, the assertion probably does not tell me so clearly; I would have to check how AsDateTime behaves on a non-date. Even when the type is right, gtest prints the struct poorly when the dates differ. I want the test to pin down both that the column is a date and which date it is. So I compare the db::Value itself with db::Value::Date built from the same fields, and I stream ToText() of the actual value into the failure message so a mismatch reads as a date string.

I apply this to both rows, the Parking thread and the Noise thread, and keep the expected instants unchanged. This relies on db::Value having an equality operator that gtest can use. In the same pass, the batch splitter's firstLine now counts from the first line of the batch text, including leading blank lines. Its comment and its test expectation need to say that too.